F1 help works differently from screen to screen. The holiday registry screen (QXFFeriado) handles F1 in its own key handler. Other screens use a shortcut or a table of page names. Pressing F1 anywhere in the holiday screen, including over its child controls, should open its help page "QXFCadacad_Feriados.htm", in the same way as on every other screen.

Right now QXFFeriado overrides keyPressEvent. On Key_F1 it calls abre_ajuda with its page; every other key goes to QWidget::keyPressEvent. The same block is copied into FINContaLancamento, QXFManuMenu, QXFConfiguracoes, FINBaixa and others. Meanwhile botao_ajuda attaches a QShortcut, and there is also a lookup by screen name, f_pagina_ajuda_tela. That is three separate ways to get the same behaviour. I am moving to one helper in the help module. It installs an event filter on the screen that catches F1 KeyPress events bubbling up from children and opens the page. botao_ajuda will go through the same helper. I prefer this over keeping a QShortcut per screen because every screen would then handle F1 in one way.

In QXFFeriado I register the page at the top of the constructor and drop the whole keyPressEvent override, since it only handled F1. Its declaration in the header has to go too, and the QKeyEvent include is probably no longer needed. Calling the helper a second time on the same screen reuses the existing filter and just updates the page. A test should check three things: F1 on the holiday screen opens "QXFCadacad_Feriados.htm", F1 while a child control has focus still opens it, and other keys keep their normal handling.